When the shared benchmark executable is started under its own name with the program named as the first argument, a benchmark that re-launches its own program in a fresh process (for a first visit) fails. The child is started as the shared executable, not as the program's link, so it cannot tell which program to run. Children should run the same program as their parent, and their arguments should be passed through unchanged.

Right now started_as() picks the program in one of two ways. If the executable was started under a link, it uses the link's base name. If it was started under its own name, TONVELAR_BENCH_SHARED, it uses args[1], and main then strips that argument before calling the entry's main. A benchmark that starts its own program again probably does so through its argv[0] or through /proc/self/exe. Either way the child comes up under the shared executable's own name, and its first argument is a real benchmark argument, not a program name. So the child looks up the wrong entry, or none. Making every re-launching benchmark prepend the program name would spread knowledge of the shared executable into each of them, so I'd rather have the process carry the choice itself.

My plan is to have main set an environment variable naming the chosen entry before it runs that entry, so every child inherits it. When a process is started under its own name and the variable is set and non-empty, started_as() uses the variable and does not strip argv[1]. Only a process named by its argument strips it. A process started under a link still ignores the variable and uses its link name, so an explicitly named program always wins. An empty variable is treated as unset. Tests should cover a child started under the shared name with arguments, checking that it runs the parent's program with all arguments intact, and also a link-started child while the variable is set.